The struct that carries a new window's settings (label, app page, title, inner size, navigation and new-window hooks) is named as a "spec". Everything else in the builder API talks about options, and the word "spec" is also used elsewhere in the project with an unrelated meaning. That makes the window code harder to read and search. Rename the type and everything that refers to it so the settings read as window options throughout. Behaviour must not change.

Today `WindowBuilder` gathers its settings into a `WindowSpec spec_` member. `build()` checks the label against `core.windows`, then moves the struct into `WindowFactory::create(WindowSpec spec)`. The webview backend stores the struct as `spec_` and reads its title, size, app page and hooks from it. The test's `RecordingFactory` keeps a `specs` vector of everything it was asked to create. The name suggests a specification. In practice the struct is just the builder's collected options. "spec" also shows up in the URL tests, where "non-spec" means something unrelated, so searching for it is noisy.

I'm doing a plain rename, not reshaping the builder to hand the factory individual arguments. The struct is already the right unit to pass to the factory, and keeping its fields (`label`, `app_page`, `title`, `inner_width`, `inner_height`, `on_new_window`, `on_navigation`) unchanged keeps this mechanical. The type becomes `WindowOptions`, the members become `options_`, and the factory parameter becomes `options`. I also change the URL test prefix from "non-spec:/.//" to "opaque:/.//". It is only an arbitrary scheme string, so the round-trip check still covers the same shape.

Every implementer of `WindowFactory::create` has to follow: the GTK webview backend, `OneWindowFactory` and `RecordingFactory`. Other out-of-tree factories will probably break at compile time, which is acceptable. In the test I rename `specs` to `made_options` so it sits beside `made`. The assertions stay the same: one create call, with the app page "index.html" and size 10 by 20 passed through. A second build for "main" fails and makes no further create call.